Some test lines in the real-time chart test are too long for the project's column limit and need wrapping. The QCOMPARE calls on the axis labels in keepsTheLastSeven should be reformatted so the formatter passes cleanly. Test behaviour must not change.

In keepsTheLastSeven, two QCOMPARE calls on labels.takeLast() put the whole expected QVariantList on one line. One expects "t1", "t7", 0u, 13u and the other "t2", "t8", 0u, 120u. Both lines probably exceed the column limit the formatter enforces. The other test files are being reflowed in the same pass, with long argument lists broken and includes sorted. So this is a formatting fix, not a change in logic.

I keep the expected-value list on one line and move it to a continuation line aligned under the first argument. This matches how the other files wrap QCOMPARE. I leave the values, their order and the parentheses around the initializer unchanged. The parentheses matter because without them the macro would split the list at its commas. No new test is needed. The existing assertions, with their seven-sample window and 120 upper range, should pass exactly as before.